When sending or saving a mail from the compose sheet fails, the composer finishes right away. It reports the failure to the delegate once and is then done, so the user loses the chance to fix things or to try another action. Instead the sheet should stay open with the mail as typed. It should say that sending or saving failed, along with the error's description and any underlying cause, and let the user save or send again. The delegate should still hear about each failure, and later hear once about the result that finally closes the composer.

Today `runTransport` picks `sent` or `saved` as the success result and calls `finish` with either that or `failed` plus the error. A failed send therefore sets `finished_` the same way a success does, and every later button call is ignored. The header promises the delegate exactly one call per controller. That one-shot design is the cause: failure is treated as a terminal result.

I'll keep `finish` for the terminal outcomes, meaning a successful send or save, or cancel. I'll route transport completion through a new `transportEnded(sending, ok, error)`. On failure it stores `lastError_` and whether the failed attempt was a send, clears `busy_`, and tells the delegate `failed` with the error, but it does not finish. The alternative is to finish and let the host reopen a fresh controller, but that would throw away what was typed. The delegate contract now allows zero or more failure calls before the one finishing call, so both doc comments need rewording. I'll also expose `lastError()` so callers and tests can read it. At the start of each attempt I call `objectWillChange()` and clear `lastError_`, so a stale message doesn't linger while the next attempt is busy.

`body()` has to render a failure section under the buttons. It shows a send- or save-specific message, the error's localized description, and the `kUnderlyingErrorKey` description if one is present. Because the section is conditional, the Form's sections become a built-up vector. The test should cover a failed send that leaves the sheet up with the message showing, then a successful save. The expected delegate events are "result failure", "result Saved", then dismissal, with one draft written.